The program has no settled place to look for its bundled data sets, such as the time-zone borders. A portable copy keeps them beside the executable. An installed copy puts them in a shared data folder beside the programs' folder, and the build tree probably mirrors that layout. Without a single answer, the installed program cannot find the borders. I want the path locating to report where the data sets live in both layouts, with tests that pin this down.

ProgramPaths::locate already handles portable and installed layouts from a Facts record that tests can build. The OZI library is found the same way: it looks beside the executable first, then falls back to the private lib folder given relative to the executable's folder. Nothing yet answers where data sets live. I will add a dataFolder result, and a matching Facts field holding the installed data directory relative to the executable's folder. currentFacts fills that field from a compile-time default of "../share/geovanta", which the build can override, the same way the private lib folder is handled.

The rule is that if the relative data folder is non-empty and, joined to the executable's folder, is an existing directory, that path with a trailing separator wins. Otherwise the result is the executable's folder. I check for a directory rather than a particular file so the rule does not depend on which data sets ship. I pass an error_code so a failed stat counts as "not there" instead of throwing. An empty relative folder must fall back too, because otherwise the executable folder itself would pass the check.

In the test fixture, the Tree facts get dataFolder "../share/geo", and installLayout creates share/geo. The portable test should expect the executable's folder, since share/geo does not exist there. The installed test should expect the executable's folder plus "../share/geo/", with the trailing slash added. That confirms the separator is appended and that nothing is collapsed or canonicalised.